The lesson list only gives each row its general section. A caller that needs something built from a lesson's whole document, such as the text a search reads, has to read and parse every file again on each listing. That work is repeated even when no file has changed, and the memory it holds is outside the parse memo's bound. I want the listing to optionally carry such a value on each valid row, built once per content and counted against the same bound. A failure for one lesson should leave that row listed without the value.

Today `list()` reads each ".yaml" file, hashes it into a revision and calls `parsed_general`, which goes through the shared `ParseMemo` keyed on the schema digest and the revision. The memo holds an `Outcome` with the general section or a stored `InvalidInput`, and charges what it holds against the bound. Only the general section is kept. Anything built from the full document, such as activities, has to be redone by the caller on every call, and it escapes the bound.

I will let a caller pass a `Derivation` to `list`: a `kind` name plus a function that turns a validated document into a `LessonDerivative`, which reports its own `heap_bytes`. The value goes into the same memo under its own key: schema digest, revision, '/', then kind. That way kinds never collide, and a changed meaning only needs a new name. I prefer this to widening the general entry. That entry stays small for callers that ask nothing, and each kind is kept or evicted on its own. `Outcome` gains a `derived` pointer, and the memo's cost adds the value's `heap_bytes` plus bookkeeping, so a single bound covers everything. `LessonSummary` gains `derived`, defaulting to null, and `list` keeps a default null argument so existing callers are unchanged.

There are edge cases. The derive step re-parses and validates the bytes. An `InvalidInput` there is stored as the entry's error. Any other exception from the derivation is not stored: it escapes the memo, `list` catches it, and the row stays valid with a null `derived`. Such a derivation is therefore retried on the next listing. That costs a little, but a transient fault then does not stick to the row. An invalid file never reaches the derivation, because `parsed_general` fails first. A value larger than the bound is handed back but not kept.

The test should use three files: one with an activity, one without (the derivation throws), and one broken YAML. Rows are ordered avec, casse, sans. Over two rounds it checks that avec's derived title is "Lancer les dés", and that sans is valid but has no derived value. It also checks that casse is invalid with no derived value, and that the derivation ran exactly three times. After the rounds the memo should hold at least 100000 more bytes, and a plain `list()` should give no derived value. Finally, with the bound set to 50000, the derived value should still come back while the memo stays within 50000.